An object's font and picture live on the plan object itself, next to its description. This mixes what the renderer needs to draw with the model, and the result is visible. When an object edit is accepted and copied back, the object keeps its old font and picture. A picture whose file is gone or no longer wanted can also linger. A removed object's resources go with it only by accident, and a reload should start afresh. Drawing resources should belong to the renderer and follow edits, removals and reloads. The plan object should carry only its description and run-time state.

Today PlanObject has a `fontHandle` (an optional QFont) and a `picture` with `loaded`, `bitmap`, `width` and `height`. The refresh pass fills them in. `copyFrom` deliberately leaves them alone on the destination, like its identity and run-time state. The object tests pin this down. The defaults test expects no font handle and an unloaded picture. The copy test seeds the destination with a "Kept font" and a 2×2 red image, then checks both survive a copy from a source that has its own "Source font". So the model type has to know about QFont and QImage. Whether an accepted edit gets a fresh font or picture depends on refresh noticing that the description changed while the old resources still sit on the object.

I mean to move these resources into a renderer-owned `ObjectRenderCache`, keyed by the object's uid, with `fontOf` and `pictureOf` lookups. `PlanRefreshContext` gets a pointer to the cache, and refresh rebuilds entries from the new description. Keying by uid and not by pointer is probably what lets an entry be dropped when its object is removed and the whole cache be cleared on reload. An accepted edit then keeps its entry until the next refresh remakes it. A picture that fails to load leaves no entry at all.

In the object tests, the font and picture expectations go from both the defaults test and the copy test. The seeding of `source_.fontHandle` and the destination's kept font and image goes too, and so does the now-unused QFont include. Everything else `copyFrom` keeps stays checked: the value, value text, last relay and the kept value entries. The refresh tests should check through the cache that only objects with a face get a font, that a missing picture leaves the cache empty, and that an edit followed by a refresh remakes the font and picture or drops the picture. A view-level test should check that a removal drops its entry and a reload starts afresh.